Each benchmark fixture and the fuzz host set up their own scratch working directory by hand: mkdtemp, chdir, then restore and remove at teardown. The test helpers already have a temp working directory class. The copies have drifted and are noisy. Benchmarks and fuzzers should share that one tested helper so they all set up and clean up the same way.

TempWorkDir is declared in the general test helpers header next to Sj, WriteFile and ReadFile, and it is defined in this file. It picks a path from the pid and a random_device draw, creates it, and makes it the working directory. Its destructor restores the previous directory and removes the path, ignoring errors. Benchmarks and the fuzz harness can't easily pull in the whole helpers unit, which brings gtest-style failure reporting through Sj. So they each duplicate the logic with mkdtemp. The fuzz copy goes further, with an atexit hook that changes directory to "/" before removing.

I'll move the class, declaration and definition, into its own tests/common/temp_work_dir unit and have the helpers header include it. Existing test callers then compile unchanged. The definition leaves this file. The fixtures hold a TempWorkDir member, declared before platform_, so the directory exists and is current before SetHost. ShippedSourcesFixture switches to dir_.Path(). The fuzz host keeps a function-local static instance, so cleanup happens at normal process exit. This replaces the atexit hook. A likely subtlety is destruction order against other statics, and I still need to check that. The build files need the new source linked into the bench and fuzz targets. A test should check that the directory exists while the object lives, that it is current, and that the old directory is restored and the path gone afterward.